The tests for the settings file's writers cover a failing replacement step, a write that stops half way and a full disk. They never cover a writer that is killed, or loses power, in the middle of a save. In that case no cleanup code runs, so it is a different situation from a reported failure. We want a test showing that ending a writer before any one of its steps still leaves either the whole old file or the whole new one. At most one temporary file may be left behind, and the next successful write must remove it.

The file already has a wrapper over the real `FileSteps` that makes chosen steps fail and limits the room on disk. The tests built on it check that a writer reports the failure, keeps the old content and removes its temporary file. Each of those cases returns control to the writer, so its error path can tidy up. A kill gives no such chance. After a kill the file on disk has to be right purely because of the order of the steps: the temporary file is written and flushed before the rename, and the rename is what swaps the content. None of the current tests check that ordering when a step simply never happens.

To end a writer for real, I need a process that actually dies. Returning an error or throwing would run the same unwinding the failing wrapper already exercises, so it would prove nothing new. I'll add a second `FileSteps` wrapper that counts steps down and raises `SIGKILL` when it reaches the chosen one. Every operation counts as a step: Create, Flush, Close, Rename, FlushFolder and Remove. Write is split into 64-byte pieces, and each piece counts as its own step. Without that split, a kill could only land before the whole write or after it, and the state where the temporary file is half written would never be tested. The piece loop has to stop on a zero-length write so that a short write still reaches the writer.

Since the kill ends the process, each attempt runs in a forked child. The child installs the wrapper through `profile::UseFileSteps`, calls the writer, and leaves with `_exit`. That way no gtest teardown or atexit handlers run twice. The child makes no assertions, and its exit code only says whether the write succeeded. The parent waits for the child, then requires either death by `SIGKILL` or a clean exit with status 0. I also need to check that the headers for `fork` and `waitpid` are already included; `<csignal>` is needed for `raise`.

For each writer from `Writers()`, I first do one uninterrupted write to learn the expected new content. Then I step `at` upwards from zero, resetting the file to `w.before` each time, or leaving it absent when there is no before. Once a child finishes without being killed, `at` has gone past the writer's last step, and the loop ends. That way I don't have to hard-code a step count, which would break whenever a writer gains or loses a step.

After each child, the file must be exactly `w.before` (absent when there is no before), or exactly the new content. On mismatch, `Hex` prints what was found so that a torn file is readable in the failure. The temporary-file count may be at most one after a kill and must be zero after a clean exit. Then a normal write in the parent has to succeed and leave no temporaries at all. That last check probably needs a change in the writers too: I still have to look at whether a save removes a temporary file left behind by an earlier process. If it doesn't, I'll add that cleanup alongside this test.

One limit is worth stating in the header comment: a kill leaves the page cache intact. So this test pins down the ordering and all-or-nothing outcome, not whether the flushes truly reach the disk. I'll update the file's opening comment to mention a writer ended at any step, and the one leftover temporary file that the next write removes.